When the main window loads its settings, boxes the settings file does not mention lose the state the window gives them. After a power-off reset the re-read also resizes or restores the window the user has minimized. Both should stay as the window has them.

Load reads the settings file straight into the settings object and then calls ApplyWindowSettings. Anything the file lacks therefore comes from the object's own defaults rather than from the window. With no file at all, chkLog(0) ends up cleared, so the data page groups by month instead of by serial number. The power-off reset runs this same read again. Size and window state are probably applied there too, which undoes a station the user has minimized or resized. I'll call CollectWindowSettings before ReadSettingsFile, so the file only overrides what it holds.

I'll also split the size and state out into RestoreWindowPlacement and call it only where the window is first shown, not in the post-reset re-read. Guarding inside ApplyWindowSettings would mix the two jobs. Tests should pin down that chkLog(0) is checked with no file. They should also check that a minimized window sized 1000x700 keeps that size and state through the power-off.